A task returned by the manager's finders is a bare pointer. If the host deletes that task while a caller (the packet router, an export, the shell) is still using it, the caller is left holding freed memory. A task a finder returns should stay alive as long as the caller holds it, even if it is deleted from the table meanwhile.

Today the table maps each URL to a raw DownLoadTask*. FindTask, FindTaskByUrl, FindTaskByGameNumber and FindTaskByHash hand that pointer out once the manager's recursive lock is dropped. CClientPeer::FindTask, for one, then reads GetState and GetTaskId with no lock held, so a concurrent delete can free the task under it. Holding the table lock longer would fix the reads, but the lock would then be held while a task starts, pauses or stops. Those calls wait for the task's thread, and the packet router must not wait with them. So I'm changing the table to hold a shared_ptr per task. The finders return a copy, and whichever reference goes last destroys the task. CreateTask still returns the raw pointer, as a handle the manager checks against the table. FindTask goes through a shared Listed helper and never dereferences its argument. The destructor swaps the table out under the lock and retires each task outside it. GetTaskIdByHash no longer needs its own lock.

Callers that take a finder's result have to adapt: CClientPeer::FindTask, the sync-orders test's FindTaskByUrl cast, and probably others that still need a look. In this test, comparisons against the raw handle need .get(), while the comparisons against nullptr keep working unchanged. The tests should pin down that each finder returns exactly the task created, that the URL lookup is exact text only, and that an unknown hash or a non-running task gives null or -1.